The main window logic is tied to the window itself, so the same acquisition can't run headless and the instrument protocol can't report to the status bar on its own. The view interface needs to cover everything the shared core drives. That includes putting the program version in the window caption after "Quorvel Monitor" and telling the front end when acquisition stops after an error or the calibration question, so it can react.

Today IMainView declares its own virtual destructor and its own SetStatusText(panel, text) for status panels 0, 1 and 2. The instrument protocol needs a status-panel sink too, and the core hands the view to TInstrumentProtocol directly. So I'll make IMainView derive from IStatusPanel from device/InstrumentProtocol.h and drop the duplicate SetStatusText and destructor, leaving a comment that the panels come from the base. This probably relies on IStatusPanel declaring a virtual destructor and a matching SetStatusText; that needs a look. Keeping a second copy of SetStatusText in the view would only create an overload pair to keep in step.

The core also needs two things the view can't express yet. The first is SetCaption(suffix), appended to "Quorvel Monitor", which FormCreate uses for " -> " plus the version string. The second is OnAcquisitionStopped, which StopAcquisition calls after disabling the timer. I'll give OnAcquisitionStopped an empty default body because a front end may not care, but SetCaption stays pure so every view shows the version. Both the main form and the headless runner have to implement SetCaption. The form test should check that the title starts with "Quorvel Monitor -> " and no longer equals the bare name.